When a photo used on a layout is being saved over by an image editor or a copy tool, the file is truncated and rewritten in place. If the picture cache decodes it at that moment, the decoder can meet a file that shrinks or changes under it. That must never crash the editor or hang. A decode during the rewrite should either give a usable picture or an empty result, and once the file is whole again the picture should decode at its full size. We also need a regression test that exercises exactly this race.

The fault-injection suite already covers a picture that changes between passes, but only when the file is swapped as a whole between two draws. It does not cover a file that is truncated and then refilled while `TPictureCache::Decode` is partway through reading it. In that window the reader can see a length that no longer holds, or a JPEG stream that ends early. Depending on how the decode reads the file, that could mean reading past what is really there or acting on a stale size. I still need to check how `Decode` opens and reads the file to be sure where it is exposed. Whatever the internals, the outcome I want is the same: every call returns, and the result is either a full image or a null one.

I want a test that drives this race directly, so it is not left to luck on a user's machine. The photo has to be large enough that decoding takes real time and overlaps the rewrites. A 2400 by 1600 image filled with a simple linear congruential noise does that, because noise keeps the JPEG big at quality 95. I build it in memory first, so the rewriter can write the same bytes every time. A `std::thread` then loops: it opens the file with Truncate and Unbuffered, sleeps about a millisecond so the file sits empty, writes the bytes, closes, and pauses before the next round. The opening sleep matters because it makes the empty or short state last long enough to be hit. If the open fails, the thread simply exits rather than spinning.

The main thread decodes 30 times. How many of those find a whole file depends on timing, so I cannot assert a count without making the test flaky. I only log it with `qInfo`. The real assertion is that the loop finishes without a crash. After that I stop the rewriter with an atomic flag and join it. Then I decode once more, when nothing is writing, and require the image size to be exactly 2400 by 1600. That shows the cache and decoder recover from the earlier truncated reads instead of keeping a broken result. The test needs includes for QThread, atomic and thread, plus the picture cache header.

On the edge cases, a decode that starts on a zero-length file must return null cleanly. A decode that meets a partial JPEG may give null or a truncated image, and either is acceptable as long as nothing faults. If `Decode` still crashes or reads out of bounds under this test, the fix belongs in how it reads the file, probably by taking a single snapshot of the bytes and decoding from that.